Grid nonuniformity has to decide, for each dark module, whether to take its centre from the middle of its blob. That decision depends on how the symbol is turned. An isolated dark module smudged sideways should be left unmeasured. It is, upright, but at 90 and 270 degrees it gets measured and its centre lands a quarter pitch off. A dark module's diagonal neighbours also need to decide measurement correctly: one neighbour should still allow it, and two on the same diagonal should not. The same symbol should grade alike at every quarter turn.

The measurement works like this. A dark module's blob is counted along scan directions, and the centre is moved to the blob's middle only if each count stays within a reach tied to the pitch. Otherwise the sampled centre is kept, rounded. The reach probably comes from the arc tangent of the side's slope as it stands. A vertical side can carry a slope of about 2,000,000, and that makes the reach millions of modules. So the smudged blob that is rightly refused upright gets measured after a 90 or 270 degree turn. What I want is a reach that uses the side's angle folded into 0..45 degrees. Then a side that is near vertical behaves like one that is near horizontal, and all four turns give the same answer.

Diagonal scans need their own reach as well. A diagonal crosses a module over 1/cos 45 of the pitch, so the side-direction reach is too short along it. At pitch 11 the diagonal reach should be round(11 / cos 45°) = 16. With a single dark diagonal neighbour, the diagonal counts come out at 10 and 5. Those fit within 16 but would fail the side reach of 11, which would wrongly reject an ordinary module. Two dark neighbours at both ends of one diagonal give 10 and 10, which is beyond 16, and that blob should be refused. Folding the angle and using a longer reach along the diagonals are the two halves of one fix. I would rather keep both tied to the folded angle than special-case vertical slopes. A special case would leave steep but not vertical sides wrong.

For the new test I render one symbol per case at module size 11. I chose that size because the centre then sits on a pixel and both diagonals pass through the module corners, which makes the counts exact. Module (7, 7) is dark, the 5 × 5 block around it is light, and the listed diagonal neighbours are dark. The sampled centre of (7, 7) is moved 2 px right and 1 px down. The result is then easy to tell apart. A measured blob returns within 0.6 px of the true centre. An unmeasured one returns exactly the shifted centre, rounded.

The cases are these. The module alone, one neighbour at (8, 8), and the other diagonal's neighbour at (6, 8) should all be measured. Both ends of either diagonal, {(6, 6), (8, 8)} or {(6, 8), (8, 6)}, should not. Covering both diagonals guards against the fix working for only one orientation. The call passes `{0, 1}` and the 16 × 16 size as the existing tests in this file do, and each assertion carries the case name.

I also extend the comment on `QuarterTurnsMeasureAlike` so it explains why the reach folds the angle. That test is the one that pins down the vertical-slope failure, and the comment should say what it would catch. The implementation in the measurement code still needs a look to confirm where the reach is computed and that the diagonal directions read from it. The other full-grading tests should keep passing once the change is in.